Several save procedures each repeat the same few lines to read a single number (a count, or the highest key already written) from a one-column query. That duplication is noisy and easy to get subtly wrong, as one copy never closes its query. The procedures should share one way of doing this, with behaviour unchanged.

In hotelWaitSave the floor for the day's key is read by opening a query on MAX(KEY_SEQ) for the wait date, binding :D, reading column N with asInt, and closing it. The golf wait save and the VIP register do the same inline. One file already has its own local highest() helper taking name/value pairs, and another has a different highest() that builds MAX-of-a-column SQL and never closes its query. Rather than promote either of those names, I'll put a general inline helper in the shared procedures header next to isDate8. It takes the call, the SQL and an optional list of parameters, and returns column N. It covers both the MAX floors and the COUNT checks.

Then each call site becomes a single expression. The per-file highest() in the consultation file goes away, and the column/table highest() wraps the new helper. Along the way that helper gains the close it lacked. The edge case is the empty table: COALESCE(..., 0) in the SQL still gives 0, so nextDayKey and nextNumber get the same floors as before. The important thing to test is that keys allocated for a fresh date and for a date with existing rows are unchanged.